The VoiceController test fixtures each create their own fresh HostApplication in SetUp, so different fixtures end up with separate host instances. The tests should all run against one shared host object, giving a uniform hosting context across the controller tests.

Right now VoiceControllerTest::SetUp assigns host = owned(new HostApplication()), then creates a VoiceController via createInstance and queries IEditController. The meter reply intake fixture does the same thing with its own owned HostApplication before calling controller->initialize(host). So each test builds and tears down a private host. I want one host instance that every controller fixture uses. Otherwise setup stays scattered and each fixture could drift in how it builds its host. The exact downside of separate hosts probably depends on the SDK's host-context handling and still needs checking.

Rather than adding a static member in each fixture, I'm putting an accessor in a common test header, sharedHostApplication() in the OrvaneVocliss::Testing namespace, and including it from both test files. The host member keeps its existing smart pointer type, so the accessor has to return something that assigns to it while still keeping the single instance alive across tests. If there are other fixtures that build a HostApplication, they should be moved over to the accessor as well. The tests should still show the controller initializing cleanly against the shared host, and repeated SetUp/TearDown should not destroy that host between tests.